Twip-to-pixel conversion in the positioning code is inconsistent. Some places round a twip length to the nearest pixel; others use plain division, which truncates when the value is not an exact multiple of the pixel size. The rounding logic is also written out several times, including a private helper that only this file can use. As a result the dialog's size, the edit-column offset and the design rectangle could come out a pixel off from one another. Every twip length here should convert to pixels the same way, rounding to the nearest pixel, with one shared definition of that rule.

Right now the file has a private `Px(double)` inside an anonymous namespace in `positioning`. It divides by `kTwipsPerPixel` and rounds with `std::lround`. The `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` setters use it. The rest of the file does its own thing. The `PositioningBox` constructor sizes itself with `4215 / kTwipsPerPixel` and `2295 / kTwipsPerPixel`. `LayOutEdits` computes `x1` as `2640 / kTwipsPerPixel`. If `kTwipsPerPixel` is integral, both of those truncate. `m_DesignRect` is filled with four spelled-out `static_cast<int>(std::lround(double(...) / kTwipsPerPixel))` expressions. So there are three ways of writing the same conversion. Two of them round and one may truncate, depending on the constant's type.

I want one rule, and I want it shared rather than kept file-local. I'll use a `NearestPx` for fractional twip lengths in the setters and a `Px` for whole twip values elsewhere. Both probably live next to `kTwipsPerPixel` in a common header. I still need to check or write their definitions there. Both must round to nearest and return `int`, matching what the local helper did. The local helper then goes away. Keeping it would shadow or clash with the shared `Px` inside `positioning`, and a second copy of the rule is exactly what I'm removing.

I could instead just patch the integer divisions with `std::lround` in place. That fixes the truncation but keeps the duplication, and the next hand-written conversion could drift again. A named helper makes the rounding rule obvious at every call site.

Edge cases follow. `std::lround` rounds halves away from zero, so a negative fractional twip passed to `SetLeft`/`SetTop` rounds outward. That matches the current setters and stays as it is. Width and height remain clamped at zero with `std::max`. For the constants, 4215, 2295 and 2640 may already be exact multiples. If so the visible sizes don't change, but the code stops depending on that. I should also check other files for hand-written twip divisions that ought to use the same helpers.

A test should pin down a few things. Values that aren't multiples of `kTwipsPerPixel` round to nearest, both just below and just above the half. Exact multiples convert unchanged. The setters still clamp negative widths and heights to zero. `m_DesignRect` and the box's initial size equal the rounded conversions of `kPicture1` and the fixed dimensions.